When saving repaired images fails, the message lists only the file names. It gives no reason, so the user cannot tell a full disk from a missing folder, a folder sitting where the file should go, or an image that had no repaired copy to begin with. The copy routine reports only "saved / kept / no source / failed" and drops whatever the system said went wrong. Each failed image should be listed with a short reason taken from the actual error, and images with nothing to save should say so.

Right now savecopy::copyRepaired takes a bool replaceExisting and returns a bare enum Outcome. A source that is missing and a source that exists but cannot be opened both come back as NoSource. A folder at the target, a failed QSaveFile open, a failed read, a short write and a failed commit all collapse into Failed. Whatever errno the failing call set is lost by the time the dialog builds its "could not be saved" list, so the list can only hold names.

I'll keep the four statuses and rename the enum to Status. copyRepaired will return a small [[nodiscard]] struct that carries the status plus an errno-style error code. I'm using an errno value rather than a message string so the engine stays free of UI text, and the dialog can turn the code into words through platform::failureReason. Each failing Qt call gets errno cleared before it runs and read right after. If a failure left errno at zero, I'll report EIO so nothing shows up as "no reason". The cases I decide myself get fixed codes: ENOENT when the source is not a regular file, EISDIR when a directory sits at the target, and 0 for Kept and Saved. While the signature is changing anyway, I'm also swapping the bool for an Existing { Keep, Replace } enum so call sites read clearly.

The read loop currently calls cancelWriting and then still falls through to commit. I'll return the failure straight away instead. An uncommitted QSaveFile throws away its temp file on destruction, so leaving early still touches nothing. It also means the reported errno is the one from the read or write, not from some later call.

One edge case is ordering: errno has to be sampled before anything else that might overwrite it, which is why the helper reads errno as its first statement. Another is a source that exists but won't open. That now counts as Failed with the real reason, not NoSource, and that changes what the user sees for it. A folder at the target must still fail without its contents being touched. On a full disk, the old target must survive with the cut-short copy never renamed into place.

The dialog code that builds lstRowsNotSaved needs a line per row in the form "name: reason". NoSource becomes "no repaired image to save", and Failed gets the text from failureReason. Kept and skipped rows stay silent. The skipped-file path has to construct an Outcome with Status::Kept. A long failure list also needs capping so the message box stays usable, which probably belongs in a small helper that joins the lines.

In this test file, the case table moves to Existing and compares .status. The missing-destination-folder test should pin error to ENOENT. The file-size-limit test should pin EFBIG, the reason the disk actually gave. The folder-at-target test keeps checking Status::Failed and that the inside file is unchanged. The dialog-level tests should check the reason text next to each name.